When the password prompt opens for a file, its title shows the file's name. The dialog is narrow, though, so the window manager's title bar cuts the name off. The dialog should open wide enough for the whole title to be read, so users can tell which file is asking for a password.

Today Tf_Password::Ask builds the dialog and, when fileName is not empty, appends " - " and the file's name (from QFileInfo) to the window title. It then runs the dialog through PromptHook::ExecDialog at whatever size the form gives it. That size fits the password field, not the title, so a long file name is truncated in the title bar. Qt cannot measure the window manager's decorations exactly. My plan is to estimate instead: measure the title with QFontMetrics::horizontalAdvance using the dialog's font made bold, because title bars often use a bold face. Then I add a fixed allowance for the title bar's buttons and icon, kept as a named constant in an anonymous namespace.

I use qMax with the current width so the dialog only grows and never shrinks, and I leave the height unchanged. When there is no file name the title is short, so the dialog probably keeps its size. A test could check that, after Ask with a long file name, the dialog's width is at least the measured title width plus the allowance, and that a short title leaves the width untouched.